When opening a database fails after the lock has been taken, cleanup is uneven. If this open created the lock file, the file is removed. If the lock file already existed, its old content is left overwritten with our process id, even though the open failed and we no longer hold it. Anyone who later reads that file is misled. It also means a failed open leaves a pre-existing file changed.

A failed open should put an existing lock file back the way it was, as far as that can reasonably be done. Cleanup of files this open created stays as it is.

Today `acquire_lock` takes the lock and calls `write_pid` on the lock descriptor, and the pid lands in the file whether or not this open created it. The `LockFile` it returns remembers only `created_lock_path_`, which is empty unless this open created the file. On a later failure, `close_after_failed_open` removes the file by name if `created_lock_path_` is set and it still names the held descriptor, then closes. When the file existed beforehand, nothing remembers what it held, so our pid stays in it after the failed open.

To fix this I have to capture the old content before `write_pid` overwrites it. I'll read it with `pread` from the same descriptor right after the lock is held and before the write, and only when `created` is false. I read through the already-open descriptor, not by path the way `read_holder_pid` does with an ifstream, so I know the bytes come from the file I hold. The result is a `std::optional<std::string>`. On a read error, or when the file turns out to be larger than a small limit (4096 bytes), it is none and there is nothing to restore. A lock file's content is a pid, and I don't want to buffer arbitrary data just to restore something merely informative. I read one byte past the limit so I can tell "exactly at the limit" apart from "too big".

Restoring is `ftruncate` to zero followed by a `pwrite` loop from offset 0 that retries on EINTR. Any failure is silently abandoned, since `close_after_failed_open` is noexcept and the content only informs. It has to run while the lock is still held, which means before `close()`. It goes in an else branch after the created-path check, because removing a created file and restoring an existing one are mutually exclusive. Using pwrite with explicit offsets avoids depending on where `write_pid` left the file offset.

Beyond the function bodies, `LockFile` needs a `previous_content_` member. The private constructor used by the friend `acquire_lock` has to take it. The move constructor and move assignment have to carry it along, or a moved-into `LockFile` would lose the content. The header comment on `close_after_failed_open` should describe the new behaviour.

Edge cases to cover:
- An empty existing file should restore to empty, which truncation alone handles.
- A file over the limit is left holding our pid.
- A short read at end of file stops the loop normally.

Tests should check these cases:
- A pre-existing lock file with known content, followed by a forced failure after locking, ends with exactly that content.
- An empty pre-existing file ends empty.
- A created lock file is still removed.
- A file larger than the limit is not restored and carries the pid.
- A successful open still leaves the pid in place.
- A moved `LockFile` still restores correctly.